Opening an order's detail window freezes the application while it makes two separate server requests on the main thread. If the server is down, the user waits twice and gets two messages, and the window can still open half-filled with zero totals. The order's lines and footer should load in the background with a visible busy indicator, and a failure should leave no misleading empty window.

Today `OrderDetailWindow::load` makes two blocking `calls.onMain` requests: `SiparisAyrintisi2` for the lines and `SiparisAytintisiDip(0, order)` for the footer. Each one opens its own connection, so an unreachable server costs two waits and two messages. Each result may also be empty on its own. `showOrder` then copes with a null table by showing `LineTotals{}`, so the window can appear with an empty grid and zero totals. The invoice and collection windows also freeze, though each already makes both its calls in one `onMain` request. I want them all to use one shared approach: a single read function that runs both server calls on one connection and returns everything or fails as a whole. That read then runs in the background through a common window loader, with `m_footer->busy()` as the indicator here.

I prefer this over wrapping both calls in one `onMain` lambda, because that would fix only the double wait and the UI would still freeze. `showOrder` should now receive lines only from a successful read, so it can call `sumAllLines(*lines)` directly. I still need to check every other caller of `showOrder`, probably `BalancesView`, to be sure none of them passes null. The footer stays optional, and the hard-coded 0 for the footer's customer argument has to go into the shared read unchanged. A test should confirm three things: both calls go over one connection, a failure never shows a window with zero totals, and the window can be closed while the load is still running.